The about box's OK button is shrunk to the kit's 80 × 26 size only by resizing it once after it is added. Any later relayout of the box probably puts it back to the framework's 40-pixel height. I want every alert window in the kit's look to get kit-sized buttons on its own. The editor's power display should not depend on a cached flag that can drift from the real widget state. Editor teardown with the about box open should need no platform-specific code.

Today `showAboutBox` walks the alert window's children and calls `setSize (80, 26)` on each `TextButton`. The alert window computes button geometry itself, from `getAlertWindowButtonHeight` and `getWidthsForTextButtons` on its look-and-feel. So I expect any relayout to override my sizes. The fix belongs in `HxLookAndFeel`. It should return 26 for the height. For the widths it should take the larger of 80 and `getTextButtonWidthToFitText`, so a longer label still fits. The box then sizes itself around the right buttons, and the editor loop goes away. A test should open the box and check that the OK button is 26 high and at least 80 wide, and that this still holds after a relayout.

In `tick`, the editor keeps `lastPowered` and returns early when power hasn't changed. It starts as true, so if the editor opens with power on, no widget is ever told its state; each one's default has to happen to match. Each widget's `setPowered` probably already ignores an unchanged value, so I'll push the state every tick and drop the member. I still need to confirm that every widget in the list has that no-op behaviour, or this repaints constantly. A test should open the editor both powered and unpowered and check every widget.

The destructor closes the about box with `exitModalState` under a `JUCE_LINUX || JUCE_BSD` guard. Deleting a modal component already ends its modal state, and `aboutBox` is a member, so the default destructor covers it. A check that no modal component survives closing the editor with the box open would pin that down.